Reading a large torrent is too expensive. Every byte string longer than the small in-place size is copied out of the document, and the whole "info" subtree is built node by node, even though typed access looks only at a few fields. The current workaround, a progress callback that lets a mapped document drop the pages already passed, is awkward for callers. A dictionary whose keys are out of order costs quadratic time. The reader also prints trailing-byte complaints to standard output instead of telling the caller. Finally, a couple of non-canonical forms inside "info" go unnoticed, so rewriting the tree can change the torrent's hash.

Right now the Reader carries an optional progress pointer and a `reported` mark. When progress is set, text() copies long strings in kPassedStep slices and calls passed() after each slice, and value() calls it again once the cursor has moved kPassedStep past the mark. The point is to let a caller that mapped the document release pages before the tree grows, so the document and the tree are never both resident. That still copies everything and still builds every node. A torrent's "info" makes up most of the file, and only "name", "length" and "files" are probably ever read from it. The better fix is to avoid the copy altogether. I'll drop the progress machinery and add a second entry point that borrows from the document: long strings become borrowed BTexts, and a list or dictionary "info" is kept as a borrowed span and built later. The document then has to stay unchanged and readable for as long as the tree exists, and the header must say so.

Holding "info" unbuilt only works if building it later cannot fail. So when it is first read, skip() walks it with the same checks and outcomes as value(): the same null cases, and BadInput from byteStringLength and from the nesting bound. BValue::build then rereads the bytes with a fresh Reader. It starts at depth 2 so that no nested "info" key is treated specially; a shallower depth only loosens a bound the bytes have already passed. Building happens one level at a time for "info" itself, and each child container is held whole until find() or asList() hands it out. Once built, a Whole child drops its verbatim bytes, so it is written canonically like any other value. "info" keeps its bytes because its SHA-1 depends on them. In the in-place path I'll also give a non-held "info" borrowed verbatim bytes unconditionally, since borrowing costs nothing.

The dictionary cost comes from inserting into the vector with lower_bound: any key that is not ascending shifts the tail, so a reverse-ordered dictionary costs O(n²). Instead I'll append every entry, track whether the keys stayed ascending, and if not, stable-sort once and compact runs of equal keys so the value read last survives. That keeps the current replace-earlier behaviour at O(n log n). An unsorted dictionary still marks the document non-canonical.

Two canonical gaps need closing. First, byteStringLength accepts ":" with no digits as an empty key. Second, "ie" reads as zero. The writer would emit "0:" and "i0e", so both must clear `canonical`; otherwise a copied "info" containing them would be rewritten with a different hash. I detect each case by the cursor not moving during number().

The printf of "Bad torrent: size %d, tail %d" goes away. The header now promises the reader prints nothing, so parseDocument and the in-place variant take an optional tail out-parameter. Callers that relied on the message, and any caller that used BReadProgress, still need a look to report the tail themselves. The memory source comment also changes, because long strings no longer come from it.

The test should read the same mixed document both ways. It should assert that the long strings and the "info" bytes lie inside the document buffer for the in-place tree and not for the copied one, and that "info" is LevelAtATime before access. Typed access such as find("a")->asInt() should still work and leave exactly two entries built. Both trees must write identical bytes, and moving a borrowed text should leave the source empty.